When the handwheel is switched on after the machine has moved along a path, a drive can jump. The profile position mode's released set-point sends each drive to its target position, and that target still holds whatever its last profile move left there, often the homing target. So the axis runs back towards that old place instead of staying put. Switching the handwheel on should leave every drive, gantry slaves included, standing where it is.

SwitchHandwheelOn runs a fixed sequence of steps: limits, drive mode, slave handwheel PDOs, the switch, and finally the set-point. The last step releases the profile position set-point, and the drive then heads for 0x607A. Nothing before that step touches 0x607A, so after a path has moved the axis, the target is stale. Probably it is the homing target. The fix is to read each drive's position demand (object::kPositionDemand, 4 bytes) and write it back as kTargetPosition before the set-point is released. The new step sits right after DriveModeOn, so the mode is already set when the target goes in. It comes before the slave PDOs and the switch.

I could take the position from the node records instead of asking the drives. I don't trust them. The enable service is also being changed to re-read every drive's demand, because the node record holds where a drive was homed or last read, not where a path or a quick stop left it. Asking the drives directly over SDO is the only reliable source. I'll upload from HandwheelNodeMask(context.nodes) and pass true to Write so that the gantry slave beside each drive gets the same target. I still need to confirm that the mask covers the masters and that Write's flag reaches the slaves. A test should move an axis away from its homed place along a path, switch the handwheel on, and check that neither the master nor its gantry slave moves beyond the standing tolerance. The shared handwheel test helpers are moving into a common header for that.